The COM test doubles in our test suite each hand-write the same IUnknown plumbing. That means a copy of QueryInterface, of AddRef and Release over an interlocked count, and of the self-deleting destructor path. The CD recorder double, the class factory doubles and the plugin doubles all carry it. The copies have already drifted in small ways. I want that behaviour written once and shared, so that new doubles stay short and cannot get reference counting subtly wrong.

Right now CdRecorder derives straight from ICdRecorder and implements IUnknown itself. Its QueryInterface returns E_POINTER for a null out-pointer and answers only IID_IUnknown and IID_ICdRecorder. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a volatile LONG m_count that starts at 1, and Release deletes the object when the count reaches zero. ClassFactoryDouble and the plugin's DoubleObject and DoubleFactory carry near-identical copies. They differ only in the order of the IID tests and in whether they cast this to the interface. Since I'm moving the other doubles onto a shared ComObjectDouble template parameterised by interface and IID, CdRecorder should take the same base with ICdRecorder and IID_ICdRecorder. Keeping its own copy would leave one odd one out.

After the move, CdRecorder keeps only its interface methods and its own state. The destructor still calls CloseData and decrements g_log.live under the lock, so the base must declare a virtual destructor for Release's delete to reach it. The initial count of 1 has to match too, because creators probably rely on owning that first reference. The tests to rely on are the existing live-count checks: every recorder created is released to zero and destroyed. QueryInterface for an unrelated IID should still fail with E_NOINTERFACE.